The edit tab has no way to change a picture's geometry. Its slider sits there doing nothing, and the picture's right-click menu lists entries that do nothing when chosen. Users want Rotate, Flip and Resize on the edit tab. Rotation should use the slider over a full turn. Flip needs a top-to-bottom option. Resize needs height and width fields with an aspect-ratio option, and pressing Return in either field should apply it. Only the controls for the operation just chosen should show. The picture menu entries should work too: picture size, zoom in and out within a limit, and fit modes.

Right now the edit tab's grid holds the three list boxes, plus a TrackBar1 with a range of -180 to 180 spanning row 2. Nothing in this part of the setup connects it to anything. The picture context menu is built from contextMenuEntries under the name "PopupMenu1", and its actions are never connected either. So both the slider and the menu are inert. That is the gap: the widgets exist, but no behaviour is wired to them, and there are no rotate, flip or resize controls at all.

I'll put a single row above the list boxes holding three buttons, the slider, a label, a "Top to Bottom" check box, two line edits and an "Aspect" check box. Everything except the buttons starts hidden, and each button's handler decides what shows. I considered separate group boxes or a stacked widget. Toggling visibility in one horizontal row is simpler, though, and it matches the wanted behaviour that only the last operation's controls appear. The list boxes move down a row, and ListBox3 moves from row 1 to row 2, which leaves Layout1 in row 3 where it already is. The slider's range becomes 0 to 360 because the rotation handler rotates by the slider value. That handler starts each time from Image2, the picture as loaded, so moving the slider back and forth never compounds repeated rotations.

Hooking valueChanged has a side effect: FormCreate's setValue(0) would now rotate a picture that isn't there yet. I'll wrap that call in a QSignalBlocker. For the size fields, height uses textEdited rather than textChanged. That way, filling the fields with the loaded picture's height and width in LoadPicture doesn't trigger the aspect coupling, and only real typing does. Width reacts on editingFinished. Return in either field clicks ResizeBtn. The first press of ResizeBtn only reveals the fields and sets RESIZEON_FLG, and a second press actually resizes.

For the menu, I'll connect each action by its index to one handler that takes the index, rather than writing a slot per entry. This does rely on the entry order from contextMenuEntries staying stable, which is worth a look. I'm renaming the menu object to "PopupMenu4"; why it is numbered that way is unclear, so I'll check whether anything looks it up by the old name. Zoom needs a scale on PictureView, so that class gets a scale value with a getter and setter. Placement code moves out of LoadPicture into its own function, so a resize can re-place the picture.

As for edge cases, resizing to something that can't be produced (a null image from fitIntoSize) should warn and leave the picture alone. Zoom out has to stop at a floor rather than reaching zero. Resizing marks NEEDSAVE_FLG, but geometry edits deliberately add no undo state. The header needs the new members, a QCheckBox forward declaration and the slot declarations, and the source files need the QCheckBox include.

The test should load a 640x480 picture and check that the fields read 480 and 640. Next, it should open resize, type 300 and expect a width of 400, then apply it and expect 400x300 with NEEDSAVE set and IMAGE_ARRPOS unchanged. Rotating to 90 should give 480x640 from the original with the label reading 90, and the resize fields should be hidden. A marked pixel should move to the right edge after flip. Finally, the test should trigger the menu entries and check: height grows by 10, zoom in gives 1.05, repeated zoom out bottoms out near 0.05, and the two fit entries switch between Stretch and OwnSize.